Multi-page statements need firmer checks. How many pages a statement gets should follow the lines actually in use, with the totals printed only on the last page. Multi-page runs on pre-printed paper should go out as one clearly named print job per page.

StatementPrintJobs makes one job per block of kStatementPageLines, starting at each multiple up to the last line in use. The existing fill test checks page numbers, totals and the receiver on a three-page sample, but never the edges of a block. The case where the lines exactly fill one page, or fill two pages exactly, is where an off-by-one would add an empty page or put the totals on the wrong page. I am also giving each page of a multi-page run a " (i/n)" suffix in its documentName, so the queue can tell the pages apart. And I am splitting the run into RunStatementJobs, so a queue test can rename the jobs before they print.

For the fill test I loop over 12, 13 and 24 lines. Judging by these counts, 12 should give one page and 13 and 24 should give two. The checks are that aTotmy on the first page stays empty once there is more than one page, and that bTotmy on the last page is always filled. Each assertion is tagged with the line count so a failure names its case.